The trailing comments on the tracking-profile key declarations in the engine header do not line up. The first three sit at a different column from the one on kTrackingDerivativeCutoffKey, so the block reads unevenly. Bring it in line with the project's formatter so that formatting checks pass and later diffs carry no layout noise.

The header declares four extern keys: kTrackingProfileKey, kTrackingMinCutoffKey, kTrackingBetaKey and kTrackingDerivativeCutoffKey. Each has a trailing comment naming its store key and unit. The derivative-cutoff line has the longest name, and its comment sits further right than the other three, so the column is ragged. Nothing about meaning is wrong, only layout. I pad the three shorter declarations so all four comments share the derivative-cutoff column. That is how the formatter aligns consecutive trailing comments.

The same formatting pass touches several other files, all layout only. Using-declarations get sorted, wrapped calls get rejoined or rewrapped, and pointer stars and reference ampersands move to the type. I change nothing in names, values or comment text. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a format check on this file should now come back clean.